Waiting on a panel's answers (searching, connecting, reading or changing device settings) can take seconds, and nothing shows the editor is busy. Also, after a panel is found over the LAN, the editor cannot tell that the link now uses the LAN. The editor should show a wait cursor during these waits and learn whether the search linked a panel.

Today showDeviceSearch returns nothing: it runs the frmSetIp dialog and throws away the result of exec. The caller cannot know that the user connected over the LAN, so it cannot update the link list or store the choice in the settings file. I make it return true when exec reports QDialog::Accepted. frmSetIp only accepts after the password check passes, so true means the link now uses the LAN. I also make the dialog set UseLan and DeviceLinked before it accepts, so the indicator and the settings agree. The callers that main used to wire probably move to the new device wiring unit, and they need a look to use the returned value.

For the waits I add a scoped BusyCursor guard next to the dialog entry points. It sets and restores the application override cursor and cannot be copied, so every wait gets the cursor in the same way and nested guards stack correctly. The waits process events, so the windows stay painted. I wrap only the blocking call in the guard, usually by holding it in an optional and resetting it, so that the cursor is back to normal before any message box or before the settings dialog's own exec. A test should check that the override cursor is gone after a failed password check and after a Relink reply.